The code base mixes formatting styles. Some one-line functions keep the whole body on the signature line while others use braces on their own lines. Include order, comment alignment and line wrapping also differ from file to file. Bring the sources, including FieldChecks, into one consistent style so diffs and reviews stay clean. Behavior must stay exactly the same.

In this file, FieldChecks::state and FieldChecks::reissueDayAllowed are written as single-line definitions with the body on the signature line. The other FieldChecks functions around them open the brace on its own line. The same mix appears across the project. There are one-liners like Database::~Database and SharedConnection::connectionString, a function brace on the signature line in ValidateRTN, aligned trailing comments in some headers, and differing include grouping. The likely cause is that the style has never been enforced. The fix is to apply one formatter configuration to every file rather than hand-edit single spots, because hand edits would drift again.

For this file, the result is that both short functions get an expanded body. Their logic stays the same: toUpper for state, and leadingNumber(...) >= 1 for the reissue check. Other files pick up the same treatment, which means rewrapped long expressions and realigned comments and word tables. No test should change outcome. The existing suite passing, plus a formatter check that finds nothing to change, is what should pin this down.